When a page's form is aimed at a new window, the application loads it in the requesting window instead, but only by its address. The form's method and body are lost, so a POST form arrives as a plain GET. Requests for new windows should load in place exactly as the page made them, method and body included. They must still be judged by the navigation hook, and non-http(s) requests must still load nothing.

Today `deliver_new_window_request` checks that the window exists, parses the address, and refuses anything that is not http or https. It then calls `platform_navigate` with the parsed `Url`. That call carries only the address, so whatever the engine held beyond it, such as a form's method and body, never reaches the load. I want the core to keep only the decision, a function that answers whether the request loads in place, and to have the back end load its own request object. On GTK that means `webkit_web_view_load_request` with the navigation action's request. That load passes through decide-policy again, so the navigation hook still judges it. Carrying the method and body through the core would need a request type there for no gain. I also rename the function so its name says it only decides.

On GTK the request can be null, and then nothing loads. The action stays alive until the handler returns, even after the decision is ignored. The create path for window.open probably needs the same handling and still needs a look. The test back end's `open_window_from_page` should load the parsed address as a link. Tests should pin three things: a POST form aimed at a new window loads in place as a POST with its body; data:, blank and missing addresses load nothing; and an off-site address still goes to the browser through the hook.